When the host draws on a thread other than the window's, a resize that arrives while a frame is being drawn can be lost: the view keeps an older size until the window is resized again. Texture captures can also read a size that changes halfway through. The last size the window reports should always end up applied to the next frames.

Today `renderPlugin` checks the plain `viewSizePending` bool and then calls `resizeView(viewWidth, viewHeight)`. That stores the size again, sets the viewport and projection, and clears the flag only at the end. If the window's thread records a new size between that read and the clear, the clear wipes out the new request, so the view stays on the older size. The plain ints are also shared across threads with no ordering between them. `captureView` reads `viewWidth`/`viewHeight` several times, so it can make storage for one size while recording another. I'll make the three variables atomic. The render side will exchange the flag to false before it loads the size, so any later store sets the flag again and the next frame picks that size up. That cost is smaller than a mutex around every frame. A width and height torn between two sizes is fixed a frame later for the same reason. `resizeView` will record the size and then share the apply path. `captureView` will read the size once into locals.

While I'm in this file, `hostModule`, `runState` and `pluginInstance` will go. They are probably unused or defined elsewhere now, but I still need to check that before removing them.

The test should run a renderer thread that keeps drawing while the window's thread sends 40 resizes, each with a growing width and height. It must assert that every frame returns 0. After one more frame, both the presented image and `viewWidth`/`viewHeight` must be 300×200, which is the last size sent.